Level restarts are part of every stored replay, so the order in which a restart takes random values matters. Nothing pins that order down today. A restart takes 13 values, each one just before a reset step. The sky's clouds draw values of their own during their reset. A placed particle system with a burst also draws when it resets. If someone reorders the reset steps, old replays desync without any warning. I want a test that fixes where each of the 13 values falls relative to the reset steps that draw.

A restart records its 13 values in Reset_Randoms. Each value is drawn with Random(1000) just before one reset step. The first comes before the figures restart and the last two come before the sky's reset. Between those draws, some reset steps consume random values themselves. The clouds in the sky always do. A particle system with a burst emitter probably does too, since its reset seems to re-emit the burst. A step that draws pushes every later value along the RandSeed sequence and leaves every earlier value where it was. That shift is what I want to pin down.

I don't want to hard-code expected numbers. I can rebuild the expected sequence from the seed. Draws_Between(100, RandSeed) gives the total count drawn since seed 100. Subtracting the 13 leaves what the objects drew. A baseline case with only the sky gives the sky's own count, and it has to be positive. In a case that adds an object, the extra count over that baseline belongs to the object. Then I replay from seed 100. I take Random(1000) 13 times, and after the value with the case's step index I skip the seed forward by the object's count with Random_Skip. The result should equal Reset_Randoms exactly. The sky's draws come after the last value, so they never need to be skipped inside the loop.

For the second case I add a particle system with capacity 50 and Burst_Count 20, and its step index is 2. I also check that its own count is greater than zero. Without that check the case could pass trivially if the system stopped drawing. The two cases share one body through a table of cases, each holding a std::function that builds the level. Each case gets a fresh TLevel, headless setup, a single layer, built collision segments and an updated view before Restart(false, false). The baseline case must run first, because it is the one that sets Sky.

This needs includes for functional and the particles header. Other reset steps that draw could be added later as more rows in the table, each with its own step index.